The wave cursor readout label has a hard-coded English accessible name, "Cursor readout", so it stays English when the user switches the program's language. Screen-reader users get mixed-language output. The name should be translatable and follow runtime language changes like the rest of the window.

In the TWaveCursorControl constructor, CursorReadout currently gets its accessible name from a literal through setAccessibleName. That string is never marked for translation, so no translation tool extracts it. It is set once, so a later language switch never touches it. The main window, menus and tool buttons are being moved onto SetTranslatedText from widgets/TranslatedText.h. That helper records the property, context and source text on the object, so a later RetranslateTexts pass in TMainForm's retranslateUi can refresh it. I'll use the same mechanism here instead of adding a changeEvent handler to the control, which doesn't own a window and would duplicate that logic.

I mark the text with QT_TR_NOOP under the "TWaveCursorControl" context so extraction picks it up. I pass the property name "accessibleName" along with the context and source text, and leave the object name, stylesheet and mouse transparency unchanged. The label is parented to the pane. Whether RetranslateTexts walks down to it from the main window still needs a check. A test should switch the language and confirm the label's accessibleName updates and returns to the source text afterward.